The graph minigame (the one where tiles slide along a circle of nodes) carries its own copy of work that every second-set minigame repeats. Each keeps its own class id and version, its own binary save and load, its own resource recreate and free handlers, its own texture and sound loading, and its own depth and world-position answers. The labyrinth and rotate-rect games are being moved onto one shared base, and the graph game should join them. It should lose the copied code but behave exactly as before: same parameters and buttons, same saved-level format, same rendering and sounds.

Today CGGameGraphLevelObject derives from TGElementArrayParams over the plain minigame base. It declares CLSID 0x458 and VERSION 1 and returns the id from GetCLSID. It returns m_vPos from GetWorldPos and m_vPos.z from GetDepth. It has its own OnRecreateResources, OnFreeResources, SaveBinary and LoadBinary. LoadTexture and LoadSound are written by hand, and Clear resets m_pTex and releases m_pSnd one by one. The source file also keeps its own FLAGS and AVAILABLE_FLAGS for the constructor. SetParam and GetParam handle the angle, reload on file-name changes and run the deal and skip buttons. The labyrinth and rotate-rect games hold nearly the same code, which is the reason for the shared second-set base.

I will put the second-set base under the element-array template in place of the plain minigame base, so the graph keeps its node array. The constructor becomes just the class enum plus the object's name prefix (passed as WHO, probably the old "graph_"). It then registers m_strTexFilename with m_pTex and m_strSndEffectFilename with m_pSnd, so the base can load, reload, free and recreate them. Clear calls ReleaseTextures and ReleaseSounds, keeps ReleaseResourceHolders and DropLinks, and leaves the nodes alone. LoadTexture becomes OnTexturesLoaded, which only reads the surface size into m_vTexSize. SaveBinary and LoadBinary become WriteRecord and ReadRecord, so the base owns the framing and version and the graph writes only its own fields. Init becomes an override so the shared reset and deal paths reach it. FindButton lets the base dispatch the deal and skip buttons.

I could keep the graph's own SaveBinary and resource handlers and only swap the base class, but that keeps the duplication the change exists to remove. It would also risk two save paths drifting apart. The labyrinth and rotate-rect games are moving to the hook style too, so the graph should match them.

The edge cases are about staying compatible. The class id 0x458 has to come out of the base, probably from EGLevObjClass_GameGraph; I still need to check that mapping. A level saved before the change must still load, so ReadRecord has to read the graph's fields in the old order for version 1, and node records still start with at least NODE_MIN_BYTES. GetWorldPos and GetDepth now come from the base. I need to confirm that the base returns the position and its z, or the clicks and GetRect's world rectangle shift. The flags must match the removed FLAGS and the solved-flag mask. After my change SetParam only handles the two tile sizes (2-D vectors) and then defers to the base. The angle and file names must still be found through FindField, or the editor loses them.

Tests should pin these down. Saving and loading should round-trip the nodes, tile sizes, angle and file names, and a version-1 stream should still load. The object should still report class id 0x458. The deal and skip buttons should work through FindButton, and m_vTexSize should be filled after a texture loads or reloads. Clear should free the texture and sound but leave the nodes. Adding or inserting a node should still lay the circle out and return true.